When a file has to be saved in place and a write fails partway through, for example on a device error, the old content can be left half-overwritten and lost. The save should first keep a copy of the old content and put it back if the write fails. The user needs a clear message when that copy cannot be made, and another when the old content could not be put back, naming where the copy is kept.

The header declares the run-time error numbers and texts. Today it offers SystemFileError, which always yields "PATH: TEXT" bound to one file. The in-place save I am adding keeps the old content in a temporary copy in QDir::tempPath(). If that copy cannot be made, the message has to name the temporary folder and give the system's reason separately. So I need two new numbers. BackupFailed (31130) takes %1 = temporary folder and %2 = reason. OldContentKept (31131) takes %1 = the copy's name, for when PutBack fails and the copy is left behind. Both go into kAllRunTimeErrors, so whatever walks that list also covers them. The translation files probably need the two texts as well, and I still need to check that.

To fill %2 I split the reason out of SystemFileError into a new SystemErrorText(int). It maps errno through SystemErrorNumber and fills in the number and strerror text only for the generic SystemError. SystemFileError then composes from it, so its output stays the same. Tests should cover three things. Both new numbers must have texts. SystemErrorText must match the reason part of SystemFileError for a mapped errno and for an unmapped one. A forced fault during backup or restore must report the matching error.